The "Sync Settings..." dialog's choice of a task list for messages has no test. It should offer the server's task lists but never a calendar that holds only events. It should offer a new "Messages" list when none of that name exists, and it should always let the user pick none. Pressing OK should keep the choice, create the list first when it is new, and start a sync. Today a test cannot drive the dialog against a scripted server, because the dialog talks to the network directly. A regression here would silently sync messages to the wrong place.

The dialog builds its own DavClient in both cmdFind_Click and cmdOK_Click from only the server address, the user and the password. Everywhere else in the sync code, tests swap the network out with SyncFile::setTransportForTesting. The dialog's client ignores that, so a dialog test would try to reach a real host. The first step is to pass SyncFile::transport() to both DavClient constructions in the dialog. That means including the SyncFile header there. With the transport passed, the scripted server answers both the search and the saving, and the behaviour stays the same when no test transport is set.

The test itself goes next to the other sync tests that use ScriptedServer and TempDatabase. I make it data-driven because the interesting cases differ only in which calendars exist and what the user picks. For each calendar, a row gives the path followed by the components it accepts. The test splits the path off at the first space and passes the rest to addCalendar. Each row also gives the choice (-1 to accept what is offered), the exact list of combo texts expected, the path expected in the saved settings, and how many MKCALENDAR requests should have been sent.

Three rows cover the behaviour. In the first, the server has a VTODO collection at /alice/messages/ and an events-only one beside it. The combo should show "messages" and the "None" entry, without the events calendar. OK should keep /alice/messages/ and make nothing. In the second, the server has only an events calendar. The combo should offer the new task list "Messages", and OK should send exactly one MKCALENDAR and save /alice/messages/. In the third, the server has a collection taking both VTODO and VEVENT, which still counts as a task list, and the user picks the "None" entry at index 1. The saved path should then be empty and nothing should be made. Every row also checks that the first entry is selected by default and that OK is enabled after Find.

Keeping the test from touching the real environment takes some care. I point XDG_CONFIG_HOME at a temporary directory and unset DBUS_SESSION_BUS_ADDRESS and TOVRIN_CREDENTIALS. That way saving the password cannot reach a desktop keyring or leak between runs. Saving probably reports where the password went, so I clear MessageBox's messages after OK rather than asserting none. I add two address books so the personal and business combos have something to save. I also use a scope guard so the test transport is reset even when a check fails.

OK also starts a sync, and that sync runs after the dialog closes. If the test read the database or ended straight away, it would race the scheduler and could leave a run going into the next test. So I record finishedRuns before clicking OK. I then wait, with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms ceiling, for the count to rise and for isRunning to be false. Only after that do I count MKCALENDAR requests and read SyncSettings back from the database to check tasks.path().

I need to add the includes for the dialog header and for the widgets the test handles: QComboBox, QLineEdit and QPushButton. I still need to check that the dialog's widgets (txtServer, txtUser, txtPassword, cmdFind, cmbTasks, cmdOK) are reachable from the test the way the other forms' members are. I also need to confirm the exact text of the "None" entry and of the new-list entry the dialog produces, because the test compares them literally.